The test host for animation scripts can define sounds, voices and music by name, but it has no way to give a script images, fonts or localised strings. Scripts that show a picture, write text in a font or look up a translated string therefore cannot be exercised in tests. Tests need to put these assets into the global catalogues under chosen names. Images should have a given size, colour and cel grid and should really be drawn into. Whatever a test defines must be taken out of the catalogues again when the host goes away, so that one test cannot leak assets into the next.

Right now ScriptHost only has DefineSound, DefineVoice and DefineMusic. Each one writes an id into a NameTable<int>, and nothing takes those ids out again. The script lookup side is widening beyond ints: FindAsset becomes a template, and FindFontToUse, FindImageToShow and FindTextToShow read FontTable, ImageTable and the string table. The host needs matching ways to fill those catalogues. These values are shared pointers and text rather than small ids, so a stale entry left behind by one test would change what another test sees. For that reason I record every name I set, in mImageNames, mFontNames and mStringKeys. In the destructor I Take each one, after dialogs and children are removed and deferred deletes have run, so nothing still showing an image holds it through the table.

An image needs a renderer. The application is headless and has no mRenderer, so I give it a D3DInterface in MakeOwnApplication; otherwise a script drawing into an image would get nothing back. DefineImage builds the Image against *mApp.mRenderer and fills it with one repeated pixel through SetBits. I pass false for SetBits' last argument, while the renderer test passes true before dropping the bits to keep only a texture; I probably want the host's images to keep their pixels. The function then sets the cel layout, registers the image and returns it so a test can inspect or change it. The defaults are opaque black and a single cel. Width times height is computed as size_t to avoid int overflow. DefineFont takes a font the caller built, and DefineString stores a plain key and text pair.

Tests should check that a script finds each defined asset by name, that an image has the requested size, pixel and cel grid, and that after a host is destroyed the names are no longer defined.